When a legacy settings XML file carries some damage, such as stray text after the root element, the reader still loads it. But when the game later removes a key that has moved to the new store and writes the legacy file back, the output can be a file the reader refuses. Every key still held only in that file, such as a string the store cannot take, is then lost. The legacy file should never be rewritten in a form that would not read back with the same keys and values. In that case it should be left untouched.

Today saveLegacyDocument prints the tinyxml2 document with an XMLPrinter and hands the text straight to ccWriteFileAtomically for CCUserDefault::getXMLFilePath(). The write is atomic, so a crash never leaves half a file. Nothing checks whether the printed text parses, though. The parser tolerates some damage, for example text after the closing root tag. The printer then emits that content in a form the parser rejects. So the next start finds a broken legacy file, and any values that only it held are gone.

I could try to repair the damage or drop the stray nodes before printing. But I cannot be sure which forms of damage exist, so I prefer a round-trip check. I parse the printed buffer into a fresh XMLDocument, with the same whitespace mode I expect loading to use. I then compare the root's child elements, each as a key plus its first child's text, in order, against the document I meant to write. Comparing entries rather than raw bytes tolerates harmless formatting changes. An element with no child counts as an empty value on both sides, and a missing root yields an empty list. If the parse fails or the entries differ, I log the path with CCLog and return without writing, so the file stays byte-for-byte as it was. This needs utility and vector.

The test should write a legacy file with trailing junk after the root and a non-UTF-8 name value. It should then flush and restart twice, checking that both values still read back. It should confirm the file on disk is unchanged, and check that the log never reports the legacy file as ignored.